Closing the main window while a conversion is still running has to end the program cleanly. The window's modal loop returns, and the dialog is destroyed while the job may still be stopping. That must not hang, crash, or pop up a message the job sends on its way out. Separately, a stack overflow inside a running job should still produce the crash report instead of the process dying silently.

In `CTrelvoDlg::StartJob` the worker thread runs `m_fnJob`, queues `OnJobFinished`, and then sets `m_bWorkerDone`. An existing test covers destroying the dialog during a job. No test yet follows the real program's path: `exec()` running, the user closing the window, `exec()` returning, then `delete`. I want a test for exactly that. Its job keeps calling `SetRowText` until `IsStopRequested()`, then calls `ShowMessage(L"late")` and marks itself ended. A 1 ms timer closes the dialog only after the job has made more than three calls, so the close really lands mid-job. After `exec()` the test checks the window is hidden and deletes it. It then expects the job to have finished, meaning destruction waited for the thread. It also expects `CModalWatcher` to have seen no boxes, so the late message is swallowed rather than shown over a dying dialog.

The crash handler is probably installed once at startup. An alternate signal stack is per thread, though, so a stack overflow on the worker has nowhere to run the handler. Installing it at the top of the thread lambda, before `m_fnJob`, fixes that. I still need to check that calling it again is harmless.